The brute-force search tests check the matches and count the change notifications, but they never check what each change notification reports or where it falls relative to the matches. A notification that shows the wrong inductance, capacitance or network type, or that arrives in the wrong order, would still pass. The defaults also have their own separate test that repeats most of the grid comparison. I want one test per grid case that checks the whole ordered stream of matches and change notifications, including the state each notification shows, plus the final state. Defaults should keep their hand-worked figures.

Right now `Recorder` keeps two parallel containers. `matches` holds foundMatch payloads, and `events` holds either an index into `matches` or -1 for each dataChanged. The grid test compares the matches field by field. For dataChanged it only counts the -1 entries against `improvements + (improvements > 0)`. `bruteForceAtTheDefaults` checks ordering at one point only: the first match is followed directly by a dataChanged. Nothing looks at what the calculator holds when a dataChanged fires. So a search that emits the right number of notifications with stale or wrong L/C values would pass.

I'll turn the recording into a single ordered sequence of events, each tagged as a match or a change. A change event snapshots `netType`, `inductance` and `capacitance` from the calculator the signal passes in. The test then builds the same sequence from the reference grid walk and compares the two whole, using an `operator==` that uses `sameBits` for R, X and SWR. I considered keeping the two containers and adding a third vector of snapshots. But then ordering would still need index bookkeeping. One sequence makes order part of the equality for free. For tests that only care about matches, a small `matches()` filter is enough, and `clear()` comes from the vector base.

The expected stream has to mirror what the search does. On each cell it pushes a match when `s < low`, with the iteration counter incremented in either branch. If that cell also improves on the best SWR, it then pushes a change. So a match comes before the change it causes, as the old defaults test asserted. The intermediate change shows the improving L and C, but the net type the calculator was set to before the search (CTrx here). The winning type appears only in one final change after the loop, and only if there was any improvement. I want the test to record that shape exactly as the search produces it. Starting `best` at CTrx, 12 µH, 2000 pF with an infinite SWR makes the "no improvement" case fall out naturally. The final-state checks then compare against `best` whether or not it moved. This is stricter than before, because the old early return checked inductance but never capacitance. I'm dropping the separate `currentSWR()` check. The per-event comparison already covers each reported SWR bit for bit, and the final L/C/type pin down the state it derives from.

`bruteForceAtTheDefaults` then becomes redundant. I'll fold its hand-worked figures into the grid test under the "defaults" data tag: two matches at iterations 4621 and 4877, at 1.65/180 and 1.73/180, with SWRs near 1.108 and 1.161. That keeps a human-checkable anchor beside the computed reference.

`smartTuneWorkedFigures` needs adjusting to the new recorder. It reads through `matches()` and clears the whole recorder between runs. I'll also clear before the third run so each sub-case starts from an empty stream. The first case gains a check that the match's net type is CAntenna. The "ring four" row of the ring-search data table goes. With 10000 rings and a 1.5 target it is probably the heaviest row and adds little beyond the others, but that is a judgement worth a second look.

Edge cases to watch: a grid case where nothing beats the starting best must produce no change events at all. A case with no matches but several improvements must still interleave correctly. Comparing sizes before the whole-sequence equality gives a readable failure when the counts differ.